The table in English still has to show the engine's own French texts, which reach it as plain strings, in English. Some are a single marked text. Others are several pieces the engine joined: declarations, or a journal message carrying an action number and the French " : " separator, which should read as an English ": ". A player's name that happens to look like engine words, such as "Jean de Coeur" or "M° BRUN", must come through unchanged. This behaviour needs pinning down in the English table tests.

Today `DamageMessage` builds its texts from separately marked pieces, and it marks the " : " separator as an engine word of its own. That makes a bare punctuation mark an entry the translation has to look up and carry through. I want the separator to be plain text that the English side renders as ": " when it translates the whole joined message. The number from `std::to_string(kept)` should sit between the pieces untouched. So in `DamageMessage` I stop marking " : " in both places and append it as an ordinary string. Where exactly `language::EngineWords` handles the separator, and how it treats unmarked pieces in general, still needs a look on its side. The tests only fix the result it must produce.

The English table tests gain a data-driven case that feeds French strings to `language::EngineWords` and compares the results. A fully marked text, "LES ADVERSAIRES JOUENT", must become "THE OPPONENTS PLAY". A joined declaration, "Carré de Rois + Tierce: à l'As de Coeur", must come out as "Four Kings + Tierce: Ace of Hearts". The resumed-journal message with action 12 must read "...action 12: the end of its journal is cut off." The edge cases I care most about are names: "Jean de Coeur" contains fragments that also appear in declarations, and "M° BRUN" stands alone. Both must pass through exactly as given, so nothing is translated piece by piece just because it resembles engine words. `cleanupTestCase` already switches back to French afterwards, so the new case needs no teardown of its own.